With VERU_INSECURE_TLS=1 the console skips checking server certificates, but nothing tells the person running it. They should get a clear warning at startup that the password may reach an unchecked server, without that warning mixing into the console's normal output.

Right now main parses the options, makes stdout line-buffered so scripts and tee get each finished line at once, and hands control to FrontEnd. The transport now checks certificates by default, either against the system authorities or against the file that VERU_CA_CERTIFICATE names, and VERU_INSECURE_TLS=1 turns that check off. A user who sets it, or who inherits it from a shell profile, sees nothing at all.

I'll warn once, on stderr, just before FrontEnd runs. Stdout is what scripts and the end-to-end tests match against, so the warning must stay out of it. Warning in the transport on every fetch would repeat endlessly, because polling runs all the time. To decide whether to warn, I'll call the transport's own CertificateCheckIsOff rather than read the variable myself, so the warning holds exactly when wget really gets "--no-check-certificate". That means pulling in engine/transport.h. The transport reads the environment at every fetch, while this check runs only once, at startup. That is fine for a variable set from outside the process. A test should start the console with VERU_INSECURE_TLS=1 and expect the line on stderr, and expect no warning when the variable is unset or holds another value. Stdout should stay the same in every case.